A price conversion run rewrites the selling prices of many goods, but afterwards nobody can see which goods it touched or what their prices were before and after. Operators want each run to leave a change list: every converted goods row with its prices before and after, kept in a folder beside the run log. Before confirming, they should see where that list will be written. When the run finishes, the result box should say where it was written. It must be possible to switch the list off with the setting ChangeList=0.

The form tests currently pin the start of the confirmation box and the whole completion box. In the confirmation box, the text after the stock-mode line and the "税抜き → 税込の新税率の初期値: システムパラメータ 3080 = 0.08" line runs straight into "\n変換例:\n" and the sample lines. The completion box is compared for full equality against the counts of categories, MGOODS, IZAIKO and IIODATA rows. Once the run writes a change list, both boxes gain a "変更一覧:" line, and these expectations break.

In the form, I am adding a step that prepares the list before the confirmation. It works out a folder next to the run log, named KRT550-changes, and stores a note that prfn_ConfirmRun puts right after the stock-mode text. So the confirmation details now read "...0.08\n変更一覧: <folder>/..." followed by the samples. In the test, the run log probably sits under install::configFolder(f.root()) plus VELD. So I expect the prefix to run through "%4/VELD/KRT550-changes/" and fill %4 from that call. I stop at the trailing slash because the file name depends on the run's start time and catalog. A prefix check keeps the test from tying itself to that naming. The sample-line regex check that follows can stay as it is. One caveat: the form passes the path through QDir::toNativeSeparators. The forward-slash expectation therefore holds only where native separators are slashes, and this needs a look if the suite runs on Windows.

The completion box gets the same treatment. It now must start with the four count lines followed by "\n変更一覧: ". I am switching it from QCOMPARE to QVERIFY2 with startsWith, printing the actual details on failure. I considered matching the full path there too, but the prefix already proves that the counts are unchanged and that the list is reported. The path itself is covered by the confirmation check.

Other suites have to follow. The updater tests see an extra "SELECT DAI_BUNRUI_CD, CHU_BUNRUI_CD, COUNT(*) ..." read of goods per category at the start, and fault injection on it must count as a run failure. The statement-shape helper loopOf has to skip the change list's before/after reads, so that the loop sequence stays comparable. A dedicated test should pin that every converted MGOODS row appears once with its before and after prices, keyed or unkeyed, and that the file is UTF-8 with CRLF line ends.